The login-item core still contains the Linux wiring: it builds the XDG autostart platform for the running executable and offers parameterless isEnabled/setEnabled. AppModel and ClosureLoginItem each add their own wrappers over these. I want the core to be platform-agnostic, working only on a platform it is given. The system login item should have one owner that every caller uses.

Today the login-item header declares LoginItem::platform() along with parameterless isEnabled() and setEnabled(bool), and the source file implements them by pulling in XdgAutostart. So the generic logic that works on a LoginItemPlatform is tied to one platform's autostart entry. On top of that, AppModel::makeLoginItem and ClosureLoginItem::live wrap the same calls in closures, and the release checks reach into LoginItem::platform directly. I will drop the three convenience functions and the XdgAutostart include. Only the platform-taking overloads stay, and the throws comment moves onto the one setEnabled that remains. Callers will get both the platform set and a ready LoginItemControlling from a SystemLoginItem in the platform layer. That is better than keeping makeLoginItem, because the platform-specific choice then lives beside XdgAutostart and not in app code.

Other code has to follow. AppModel falls back to SystemLoginItem::make(), ReleaseChecks uses SystemLoginItem::platform() and make(), and makeLoginItem and ClosureLoginItem::live are deleted. AppModel's setLaunchAtLogin should log std::exception messages, and unknown failures, before it shows the general error. The XdgAutostart tests should drive the system item. They need to keep checking four things: entries are created private whatever the umask, another copy's entry is taken over and removed, a LoginItemError is thrown for a missing APPIMAGE, and an existing autostart folder that is 0755 keeps that mode.